When mail queued for deletion on the server is processed, nothing reports back afterwards. The queue cannot tell whether a mail's deletion was accepted, whether the mail was ever on the server, or whether the session was committed by QUIT. Entries can therefore go stale or be cleared wrongly. The receive path should report each of these outcomes so the queue can settle every entry correctly.

At present, in server-deletion mode, ReceiveAccount calls pop.Disconnect(). It treats a return of 1 as a successful QUIT and then marks or restores the host's server deletions. ReceiveLoggedIn reads the message count and only walks the listing when count > 0. The seams can tell the receive path that deletion mode is on and can hand out queued mails. They have no way to learn what happened to those mails, so the queue never knows that DELE got "+OK" or that QUIT made the deletions final. The session walker has the same gap.

I am adding three notifications to ReceiveSeams, each with an empty default. The first reports the DELE answer for each mail. The second signals that the listing was walked fully, or that the server holds no mail. The third signals session end and carries the QUIT outcome. Listing-walked fires only when the walk was not cancelled. If it fired after a cancel, a queued mail that was simply not reached would look as if it were absent from the server. When count is 0 there is no walk at all, so ReceiveLoggedIn must report that case itself. Session-ended fires on every disconnect while in deletion mode, with the same quit flag that picks between marking and restoring. That flag tells the queue to drop accepted entries on commit, or to keep them when QUIT failed.

Tests should cover four cases. With an empty server, listing-walked fires. After a cancel it does not. A failed QUIT reports committed as false. When deletion mode is off, none of the hooks fire.